The book editor and the registry card each build their own notes row and their own grid of captioned fields. They repeat the same struct, loop and width logic, and their layouts can quietly drift apart. I want the notes row, which spans the bottom of every card under the photo and the fields, and the captioned field rows, built one way for all card editors. The cards should look the same as they do now.

Today `CardEditor::finishLayout` takes a field area and a notes row from each subclass. It adds the notes row to the sheet below the photo and field area. `BookEditor` and `TfrmAnagrafica` each supply their own notes row. They each also define a local `FieldPlace` struct and lay out caption-over-field cells, and the registry one has a `widthFor` helper for fixed-width fields. In every card the notes are the last field, so the base class can build that row itself. It wraps `m_fields.constLast()` in a horizontal line, captioned by a label named "titNote" that shows a picture rendered from ":/pictures/note.svg" at 60×22. So `finishLayout` drops its second parameter and both callers stop passing one. `buildNotesRow` leaves the registry header. Building the row in the base class also stops any subclass from forgetting it or styling it differently.

The field rows move to a shared helper with a common `FieldPlace`. A place holds the widget, caption, stretch, optional sample text and an optional widget beside it, like `impData` next to the date. The helper's header needs including in both files. It is worth checking that `m_fields` is never empty before the layout is finished. A test should check that the notes field sits in the sheet's last row, after the label named "titNote".